A calculated channel whose description failed to build still behaves as if it can record. Starting it changes its state, it claims to be streaming before any stream thread has run, and saving recorded data reaches for a description it does not have. A channel without a description should stay idle, report that it is not streaming, and produce no data file. Separately, when the store has dropped the channel's description, setting the description again must register it with the store once more, so that the next recording still has it.

Today `setDataSetDescriptor` assumes that a non-empty `m_descriptors` means the store still lists that object. It overwrites the front entry in place and returns. If the store has been reset in the meantime, the new description never reaches it. I want to compare the front of `m_store->getDataSetDescriptors()` with our owned pointer. Only when they match do I overwrite in place. Otherwise I build a fresh descriptor, reset the store, register the new one, and only then clear `m_descriptors`. Clearing first would free objects the store might still point at. Clearing last means nothing is freed while the store still lists it.

The idle-channel symptoms come from three places. `startRecording` checks only `getState() != 0`, so it records with no description. It should also return when the store lists no descriptors. `createDataFiles` calls `getDataSetDescriptorList(0)` on a store that may be empty. I would rather return early than rely on whatever that call does with an empty list. `isStreaming` returns `!m_end.load()`. Since `m_end` starts false, a channel that never streamed reports that it is streaming. Requiring `m_streamThread.joinable()` fixes that. Reading the thread needs `m_streamMutex`, since the thread is only guarded by that lock, and in a const method the mutex has to become `mutable` in the header.

Tests should cover two cases. A channel built with no description should stay at state 0 after `start()`, report `isStreaming()` false, and leave `createDataFiles` with an empty vector. A described channel bound to a diagram, a table and a scope should save exactly one data file with the right sensor type, channel index, unit text and sample count. That file should be attached to the diagram and the table but not the scope. The channel should keep its description, with the name "W", after the store is emptied for the next recording.